When someone types a name with the Persian keyboard, they get yeh (ی) and keheh (ک). The stored lists often use the Arabic yeh (ي) and kaf (ك), so a typed name fails to match its entry in the cold-storage names lookup and comes back with no code. The same name typed either way should find the same entry.

Today `ColdStorageNames::code` trims the typed name and compares it exactly against each entry in `entries.byCode`, walking `entries.order`. The Persian yeh/keheh and the Arabic yeh/kaf are different code points, so a name that looks identical on screen never compares equal and the lookup returns a null QVariant. I fold both sides through `SearchText::fold`: the trimmed input once, and each stored name at comparison time. Folding only the input would not be enough, because stored names may use either form. The empty check stays after folding. I keep the first match in code order as before. The header comment on `code` needs to say that the two yehs and kafs are treated alike.

The loads window's prefix search has the same mismatch, so it should fold both the cell text and the typed text too. For the test, I take a listed name, replace 0x064A with 0x06CC and 0x0643 with 0x06A9, and check that `code` still returns a non-null code. This only applies when the name is non-empty.